A recorded sound's title carries both a length field, where -1 means "no title", and the text itself. The two can disagree, so every encoder, checker and test has to guard against a state that should not be possible. The title should say plainly whether one was found and what its text is, with nothing to keep in sync.

Today the title type holds `title`, `length` and `latin1`. Absence is signalled by `length == -1`. `Recordable` rejects a sound whose length does not match the text size. `DecodeSound` sets the length from the decoded string. The fuzzer checks that the two agree. All of that checking exists only because the representation allows a mismatch. I will replace it with a `found` flag and a `text` string. Absence becomes `!found`, and the size is simply `text.size()`. `Recordable` then only needs to bound the text by `kMaxTitleLength` when a title is found. Rather than keep `length` and tighten the checks, I want to drop it so the bad state cannot exist at all.

One edge case matters: a found but empty title has to stay distinct from no title. The limits test keeps `Titled(u"")`, and the round-trip equality compares `found`. The fuzzer's old length check becomes a new invariant: text should appear only with a found title. Every caller must change from `.title` to `.text`. `TrustedTitle`'s return type follows the renamed type. The sound in a test that fed a deliberately wrong length goes away.